Starting the program is split into awkward halves: the login window is built before we know we own the data folder, and repairing a killed run's half-done work is a separate call the start must remember. Simplify it: claim the folder first, and always repair before any window reads data.

Today the Roster constructor takes a Recovery argument. With Now it calls recover() at once. With Later, the start must call roster.recover() itself once it holds the data folder. The main start uses LoginFirst with Later. It calls SingleInstance::begin(), which takes the lock on a std::async thread, builds the login window meanwhile, then calls finish(). So a start that is Refused has already built a window, and correctness rests on the caller placing recover() after finish() and before any record file is read. The time saved was a lock-file sync, which I judge not worth that fragility.

I'll drop Recovery and recover(). The constructor always runs Transfer::recoverRestore(ProgramFolder::path()) and then Cestino::recover() before making TfrmPassword. The restore goes first because it brings in a bin of its own. In main, instance.claim() comes before the Roster is built, so HandedOver and Refused return without any window. SingleInstance folds begin() and finish() back into claim() and loses the future member and its include. The header comments on Recovery, and main's timing notes about the lock thread, go too. Any other user of Recovery::Later or recover(), probably tests, needs a look.

A test should pin down three things. Constructing a roster completes a half-done restore, and then the bin, before the password window exists. The restore is recovered before the bin. A refused or handed-over claim builds no window.